Posting a score carries its own copy of the score-server connection plumbing. It holds the connection, cancels it when it is replaced or the poster is destroyed, gathers the reply, logs a bounded printable copy, splits out the ranking, and reports failure. Other score-server requests need the same handling, and the copies drift apart. The URL connection also now hands over replies whatever their HTTP status, so a refusal by the server has to be told apart from a network failure. Score posting should behave like every other score request, report refusals as refusals, and keep its public interface.

Today LLScoreServerPost is itself an LLURLConnectionDelegate. It owns connection_, cancels it in setConnection and in its destructor, and keeps receivedData_ and its own delegate_. It implements all four connection callbacks and parses the reply in readReply and readRankingAndUpdate. The .cpp file also carries a split helper and printableReply, which caps the log at kLoggedReplyLimit bytes and masks control and non-ASCII bytes. submitScore logs and returns false itself when LLServerSettings has no URL. None of this is specific to posting except what the reply means.

I will make the class derive from a shared LLScoreServerClient base. The base owns the connection, the delegate (initWithGameName calls setDelegate), the collected reply and the callbacks, and submitScore ends with startConnection. The post class only supplies requestName ("Post Score"), requestFinished and requestFailed(bool refusedByServer). The latter probably maps to LLPostStatusServerRefused versus a plain failure through reportFailure. Reply parsing moves to LLScoreReplies, and the destructor becomes defaulted because the base cancels. I prefer this to keeping a public setConnection and delegate overrides on each class, because the new connection contract (any HTTP status arrives as a response) would otherwise need the same status check in every class. The public connection() accessor goes away, so I need to check callers of connection() and setConnection.

Edge cases: the empty-URL check leaves submitScore, so the base must still refuse to start, probably with the log line, when urlForPath gives nothing. A second submit must still cancel the first connection, and destruction mid-request must cancel without calling the delegate. Tests should cover a 2xx reply that yields the ranking and scoreDidUpdate, a non-2xx reply that reports a refusal, a transport error that reports a failure, a missing server URL that returns false, and a resubmit that cancels the earlier request.